The command-line client can list applications, show history, watch live traffic, set the period and stop the service, but it offers no way to feed monitoring or to manage data budgets. I want two new commands. The first is `export`. It should print each application's received and sent bytes for today, for this month and for the current cycle of each monthly budget. The default output should be OpenMetrics text that a textfile collector can read, with `--csv` as an alternative. The second is `budget set|list|clear`. It lets people cap an application, or all traffic, per day or per month and get warnings, without anything being blocked. Both commands should reject malformed input with clear usage errors.

Today parseCommandLine knows five command names: apps, history, watch, period and quit. Any other name falls through to the overview parser, whose command placeholder lists those five. The Command struct has no field for an output format or for a budget, and CommandKind stops at Quit. So there is no way to describe an export or a budget request, and the parsing side has to grow before the runner can dispatch anything.

For export, the parser is small. It takes the --openmetrics and --csv switches, accepts no positionals, and rejects the case where both switches are given. OpenMetrics is the default, so only command.csv needs storing, and giving --openmetrics alone does nothing. The runner then picks csvExport or openMetricsExport from that single flag. The --openmetrics switch exists so that a script can state the format explicitly.

The budget command has three verbs, and I handle it the way the top level handles commands. parseBudget reads arguments.value(1) as the verb and drops it from the list. It then hands the shortened list to parseBudgetSet, parseBudgetList or parseBudgetClear, so each one gets its own description and its own --help. If the verb is empty or unknown, the fallback parser still runs parseOrExit first, so `budget --help` prints a help page. After that it calls failUsage with either "say set, list or clear" or the unknown verb in quotes. That call has to end the program, because the function returns no value on that path.

Set takes APP, PERIOD and LIMIT. PERIOD must be exactly day or month, and budgetPeriodArgument checks this so that clear can use the same check. LIMIT goes through bytesFromSize in the units code, which treats K, M and G, with or without B, as binary units and refuses anything below one byte. The help text has to say that 5GB means 5 GiB. --warn defaults to 80 and must lie in 1..100. --cycle-start defaults to 1 and must lie in 1..28, so that every month has that day. A single numberOption helper checks these ranges and names the option in its error.

I keep APP as the raw string at this stage. Turning "all" or "" into an empty desktop id, or looking up a known application, needs the service, so it belongs in the command runner and not in the parser. Clear takes APP and PERIOD and nothing else. List takes no positionals but reuses ShowOptionSet, so units and JSON output behave the same as in the other listing commands. The overview's command description has to list export and budget as well. The Command struct needs csv and a WardenBudget, CommandKind needs four new values, and the runner and renderers need their matching parts.

Tests should pin several things down. "export --csv --openmetrics" must fail, while "export" alone must give csv false. "budget set firefox month 5GB" must store 5×2^30 bytes with the defaults 80 and 1. A period of "week", a warn value of 0 or 101, a cycle start of 29, and a limit of "0" or "abc" must each produce a usage error. The forms "budget", "budget frob" and "budget clear all" with no period must fail, and "budget list --json" must set json. An empty APP must get through to the runner as the empty string.